In the evaluation window, pressing Tab or Ctrl+Enter while the window itself has the focus should be refused with a beep. Today Tab silently moves the focus to a control and never beeps. Ctrl+Return can also beep when it bubbles up from a focused control, and Ctrl+Enter on the keypad is ignored. The window should beep only for its own keystrokes and keep the focus where it is.

Right now TForm8 overrides keyPressEvent: it beeps on Tab or Ctrl+Return and then hands the event to QMainWindow. Tab probably never gets there, though. QWidget::event handles Tab for focus navigation before keyPressEvent runs, so the focus moves and no beep sounds. Key presses that a child does not accept bubble up to the window's keyPressEvent, so a Ctrl+Return typed in a control can still beep. The keypad Enter key is not checked at all.

I'll replace keyPressEvent with an override of event() and catch QEvent::KeyPress there, before QMainWindow's Tab handling. I'll treat Return or Enter with Ctrl as a line feed. I'll beep and consume the event only when QApplication::focusWidget() is null or the window itself. All other events still go to QMainWindow::event. The header declaration changes to match, and this needs the QApplication and QKeyEvent includes. The test should give the form focus and then send Tab and Ctrl+Return, expecting exactly two more beeps through session->sound(). It should also check that clicking the Trendlinie button adds no beep, while a click on the free area still beeps once.